Quantizing a row whose values are all the same currently performs a 0/0 division inside the row-quantize operator, which raises the floating-point invalid-operation flag. Callers that monitor FP exceptions or run with trapping enabled get spurious failures. A constant row should quantize cleanly: all codes 0, a scale of 0 and the offset equal to the constant, with no invalid-operation exception raised.

The generic OP_QUANTIZE_ROWS_U8 path probably computes each code as (x - min) / (max - min) or divides by a range-derived scale. When a row is constant the range is zero, so x - min is also zero and the division is 0/0. It raises FE_INVALID even if the resulting NaN later ends up as code 0, as the existing NaN handling suggests. The fix is to detect a zero range before dividing and write code 0 and scale 0 directly. That beats clearing the flag afterwards or relying on NaN-to-0 conversion, because those still fire traps. The NaN-input case must keep giving code 0, and the existing QuantizeRows expectations, including the untouched -9.0f pair sentinels, must still hold.

The test fills 16 elements with -2.5f and pre-poisons the codes with 0xEE so that stale output can't pass. It clears the FP exceptions, runs a single 16-wide row and asserts that FE_INVALID is not set. It also checks that every code is 0 and that the pair is {0.0f, -2.5f}, meaning scale 0 and offset equal to the constant. The test needs <cfenv>.